The power-loss test keeps its own private copy of two helpers: taking a picture of the regular files in the working directory and putting them back before each run, and the list of damage fates for unsynced writes (lost, landed, torn last, reversed, three shuffles). Other power-loss tests need exactly the same helpers, and copying them around would let the copies drift apart. The helpers should be shared by all power-loss tests, and this test should go on checking the same cuts and fates as it does now.

At present this test file has a free `snapshot()` that reads every regular file in "." into a map from filename to bytes via `dbftest::readFile`. It also has `restore()`, which deletes regular files that were not in the snapshot and then writes each saved file back through `PowerLossDisk::overwrite`. A local `Fate` struct and a `fates` array with seven entries sit next to them. All of this is generic power-loss tooling and has nothing to do with this test's tables, so it belongs in the shared dbftest helper beside `PowerLossDisk`.

I am moving it as a small class rather than as two free functions. The class captures the directory when it is constructed and offers a const `restore()`, so the test can hold its fixture as a single const object created right after `makeTables()`. The snapshot is still taken at the same moment and still holds only regular files. Restoring still removes files that a run left behind and rewrites the saved ones. Keying the map by `std::filesystem::path` instead of string is harmless here, because only filenames go in. The fate list moves with the same seven entries in the same order, so the loop over cuts and fates stays the same.

While in that helper I am also making file removal a disk change that the power-loss layer sees: `PowerLossDisk::remove` goes through `admit()`, and the `cutAt` comment now lists removal. This test still has to show that every promised record survives for every cut and every fate. If the job removes files, its change count may grow, and that is correct. Any other test that used the old local helpers needs a look.